There is no test today for what happens when the JACK server itself goes away in the middle of a session. We need to know that the program neither hangs nor crashes in that case. A burst of SysEx sent after the server stops should finish within a bounded time. It should be reported with a clear "The MIDI system is not running." line for midiOutLongMsg. Tearing the ports down afterwards should still log a clean midiOutClose. This test must not disturb the shared JACK server that other tests rely on.

The JACK tests so far cover a peer client disappearing. The JackTest fixture checks that the program keeps running and prints error lines for midiOutClose and midiOutOpen. Nothing exercises the server vanishing underneath us. That is the harsher failure. Any blocking call into JACK, or a transmitter waiting on a ring buffer that never drains, could hang the process. A user who restarts their JACK daemon mid-session would see a frozen program and no message at all.

I can't stop the server the fixture uses, because other tests share it. So this test starts its own server through the ZM_JACK_SCRIPT helper. It names the server "zmgone-" plus the pid and keeps its state under ZM_TEST_STATE_DIR. It points JACK_DEFAULT_SERVER at that server, and restores or unsets the variable at the end so later tests see the original environment. Because the test manages its own server, it is a plain TEST and not a TEST_F. Inside a scope I open a CMidiJackPeer, a platform with JACK and the simulator, and CMidiPorts. I select the peer's ports for input and output and the simulator for thru, then stop the server and wait 200ms.

The send then has to overflow whatever JACK would buffer. I push 2000 copies of a short SysEx frame, far more than JACK's ring holds. If the transmitter waited on buffer space, it would stall. WaitUntilSent must return true within 10s. ReportFailures must produce at least one line, and the first line must be the midiOutLongMsg "not running" text. After that, re-selecting the same output should change nothing, since it is still open. Switching input to the simulator and calling Teardown must still log "midiOutClose           No error.". A 30s overall bound from the start of the burst catches a hang anywhere in that sequence. The peer is closed before the scope ends, so its destructor doesn't touch a dead server any more than it must.

This needs a few things elsewhere. I need <cstdlib> here for system, getenv and setenv. The build must define ZM_JACK_SCRIPT and ZM_TEST_STATE_DIR, and the script must support start and stop; that still needs a look. The transmitter's pacing test elsewhere compares gaps between consecutive frames, which can be fragile on a busy machine. I'm changing it to check each frame's time against the total wire time of all earlier frames, measured from a common start. I'm also adding an upper bound on the whole burst of its total wire time plus 2s.